Storing a file in the object store today requires knowing its content hash before anything is written. A file therefore has to be read once to hash it and again to copy it in. That doubles the I/O for large files, and a file that changes between the two reads is only caught after the fact. I want a way to store an object from an open file in a single read, so that the hash is learned while the bytes are written. Afterwards, every file at a hash path must still be a verified object.

Right now `ObjectWriter::write` takes a source path together with a hash and size it already knows. It opens the hash level directory through `open_hash_dir` and hands off to `content::write_verified`. That writes a temporary file, reads it back, checks it against the announced hash and size, and only then renames it onto the hash path. The open level directories are cached in `OpenLevels` behind a mutex so that several threads can write at once. The whole design assumes the hash exists before the first byte is copied, and that assumption is why callers read each file twice.

I'm splitting the single call into three steps. `stage` reads an open fd once into a temporary file while hashing every byte. `place` renames that file onto its hash path once the caller knows the read was whole. `adopt` takes an object that was already sitting at the hash path. On the content side, `ContentWriter` needs to hash while it reads and to reset the hasher when it rewinds the source for a plain copy. Otherwise the digest would describe bytes that were never written. `TempObject` needs to be able to hand its file over rather than delete it, which is what the new `StagedObject` owns.

Before the hash is known I have no level directory to write into, so the temporary file needs a home. A separate staging directory would be invisible to the existing sweep of leftovers. I'd rather put it in the first hash level, "0000", so that whatever a killed writer leaves behind is found the usual way. Its fd gets cached in `OpenLevels` as an optional, and the mutex is not held while the directory is opened. If two threads race to open it, the first fd stored wins and the other one is simply dropped. Temporary names come from a process-wide atomic counter plus the pid, because many threads stage into that one directory and a clock would not keep their names apart.

`place` has several cases. If this writer already placed the same hash, I discard the staged file and return the recorded storage from a `placed` map. If the level directory is fresh, nothing can be there and I rename straight away. Otherwise I `fstatat` the name without following links. A regular file from another run is left alone: the staged copy is discarded and `place` returns an empty optional. The caller then decides, with the catalogue in hand, whether to trust that file or check it through `adopt`. A link there is no object, so the rename replaces it. Any error other than ENOENT fails the call. Two threads can place identical content at the same moment, and since both files are whole objects either rename is acceptable. `emplace` keeps the first record.

`adopt` validates the hash string and refuses a link with `layout::kSymlinkMessage`. It then lets `infer_at` establish whether the existing file is raw or zstd, and fails on a mismatch. The header comments describing the store's guarantees need a sentence for staged objects as well.

Tests should pin down several things. A staged object that is dropped without being placed leaves nothing behind in "0000". A placed object ends up at its hash path with the right storage. Placing the same content twice from one writer returns the same storage and leaves no temporary file. An existing regular file yields an empty result and is untouched, while a link at the hash path is replaced. `adopt` refuses links and rejects content that does not match. Finally, the digest still matches the written bytes when compression is abandoned and the source is reread from the start.